Several C++ sources, this PulseAudio source watcher among them, are not laid out the way the project's formatter settings would lay them out. Constructor initializers, long assignments and long calls break in different places from file to file. Bring them into line with the formatter so that running it changes nothing and later reviews show only real edits.

The code here behaves correctly. The only problem is layout. In the source-info callback, the assignment to `self->current().state.sources[info->index]` wraps its brace initializer at points the formatter would not pick. The `PulseAudioSourceWatch` constructor also keeps its `impl_(std::move(impl))` initializer and empty body on one line. The formatter probably wants the `=` to start the continuation line, the constructor initializer on its own line led by a colon, and an empty body written as a full brace block. The same pattern shows up in `LocalCalendar`, `SecretServiceStore`, `FormatConverter` and the Qt text models, so this is one reformatting pass across the tree.

I'll apply the formatter's output as it is and leave its style choices alone. Every token stays the same: the `description` null fallback, the `monitor_of_sink != PA_INVALID_INDEX` test and the ownership transfer of `impl`. There is nothing new to test. The existing tests should still pass, and a format check run over these files should report no differences.